Moving the MCP endpoint to a new port writes the port to user defaults synchronously on the event loop. That write ends in an fsync, so the loop stalls and serves nothing until it finishes. The port write should stay off the loop, and a move should still answer only once the port is stored.

Today the move path in MCPEndpointController fetches `dependencies_.defaults()` and calls `MCPHTTPServerConfiguration::storePort` directly inside the coroutine. It does this twice: once with the requested port, or nullopt when the bind fell back, and once with nullopt after a failed rebind. Both calls run on the loop's thread. Since the write fsyncs, every connection and session sweep waits on disk. I'll add a private `storePort(std::optional<int>)` coroutine that captures the defaults factory and the port, and hands the write to `platform::runOnOwnThread`. The loop keeps serving while the move awaits completion, so the caller's ordering is unchanged. I won't post to some shared pool, which could be starved. The forget case is the same call with nullopt.

Separately, TurnQueue moves into platform under `orvanta::platform`, and MCPHTTPServer also uses it. So this header switches its include and qualifies `turns_`. A test should check three things. A move's answer arrives only after the port is persisted. A fallback or failure leaves the stored port cleared. The loop runs other work while the write is in flight.